A few lines in the sources are longer than the project's formatter column limit, or are laid out differently from what the formatter now produces. I want the affected sources reformatted to match so formatting checks pass and future edits don't create noisy, unrelated whitespace changes.

In this file, two statements run past the column limit. One is the `styles` table in `TPen::Handle`, which lists seven pen styles on a single line. The other is the `StretchBlt` call in `TBitmap::Draw`, which puts `m_width` and `m_height` together on the first line with `SRCCOPY` alone on the second, a wrap the formatter wouldn't produce. I'll let the formatter decide the layout instead of wrapping by hand. The table becomes two rows of four and three entries, with column alignment. The call keeps `m_width` on the first line and moves `m_height` next to `SRCCOPY`. The table's contents and order must stay the same, because `m_style` indexes into it directly.

Other sources get the same pass: the test files and the `BarRect` ternary in the progress bar code. The trailing comments, nested conditionals, brace-initializer tables and long `EXPECT_EQ` calls there get rewrapped too. The change is purely whitespace, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.